Uploads resolve their local source file with their own rules, separate from the rules the file plugin applies to the pages' other file access. A page can therefore reach files for upload that it cannot reach through the file plugin. Any non-data-URL upload source should pass the file plugin's single check. A path outside the page's file systems, in a private folder, or that is not a regular file should fail with code 1 and the source.

Today prepareUpload turns a non-data source into an HLNFilesystemURL. If the file plugin names a file system for it, the upload opens it with HLNLocalFilesystem::openRegularFile. Otherwise it falls back to its own path handling (a source starting with '/' and so on), guarded by a local isInPrivateFolder that reads the descriptor's path through /proc/self/fd and checks it against hostPrivateFolders. So the transfer plugin keeps a second gate beside the file plugin's, and the two can drift. The contact photo loader has the same issue with its own open of file: URLs. I want each of them to go only through HLNFile::openFileFromPage. Then the private-folder check, the regular-file check and the mapping from a local path to one of the page's file systems live in one place, and I can delete isInPrivateFolder along with its climits and HostPrivateFolders includes.

The page's file systems are per-host state, so I read them with HLNFile::pageFileSystems on the main thread in upload and capture them in the background lambda. prepareUpload takes them as a new parameter. In the header I need a forward declaration of HLNFileSystem and the vector include. I also update the class comment to state the new behaviour. Every refusal should still answer FileNotFound (code 1) with the source. Tests should check that a file under a page file system uploads as before. They should also check that an absolute path outside every root, a file in a private folder, a symlink leading into one and a directory each fail with code 1 and the source. Data URLs should stay unaffected.